The row-button tests are tied to the main form's insides. They index the form's public row array, read and write its selected-axis field, and reach through page pointers into each page's generated ui struct to get at the disconnect button, the reference box and the divider list. Because of this, the form cannot hide its pages or its row storage, and any rework of that layout breaks tests whose behaviour has not changed. The tests should check the same things (which axis is selected, which page opens, what the controls show) through a narrow, stable way into the window.

The Rows fixture and its tests reach straight into the form today. Click dereferences form->mAxisItem[row] with a member pointer. The selection test writes form->mAxisSelIdx to reset the selection and reads it back to check the result. The name-button test clicks form->ConnectionPage->ui.btnDisconnect and reads form->SetR0Page->ui.nbR0xSet. The divider test takes form->DivSelPage->ui.lbDivider. Every one of these is layout, not behaviour, and each one pins a member or a page pointer to stay public.

The other window tests are being changed the same way. They drop the page headers and use fixture helpers: Row(i), Panel(i), Button, Timer, Control<T> looked up by object name, and form accessors such as LandScape() and AppSettings(). This file should follow the same convention so that nothing in the suite still depends on the form's internal pages. I use Row(row) both in Click and where the tests read values. For the controls on the pages I use Button("btnDisconnect"), Box("nbR0xSet") and Control<QListWidget>("lbDivider"). For the selection I use form->SelectAxis(0) and form->SelectedAxis().

I could also give the form one getter per page, or make the fixture a friend. Either way the tests would still be bound to the page classes and their ui structs, so they would break again whenever a page is split or renamed. Looking a control up by objectName only depends on names the .ui files already define, and those are what a user-facing widget is identified by anyway. Selection is different. It is real form state with no widget behind it, so a small getter and setter pair on the form is the honest interface for it.

There are a few things to watch. The name lookups only work if each name is unique among the window's children. That probably holds for btnDisconnect, nbR0xSet and lbDivider, but the helpers should fail loudly when a name is missing, not hand back null and crash somewhere later. Row(i) may return a TAxisItem by value; the display test already copies it. That is fine here, because the test keeps only the QPushButton pointer for ShiftEnable, and the pointer stays valid. SelectAxis(0) replaces a bare field write, so I need to check that it does no more than the old assignment did, such as refreshing the highlight or sending a request. The test expects TakeRequests() to be empty afterwards, so any hidden controller traffic would show up there.

Outside this file, the fixture needs Row, Button, Box and Control<T> if they are not already shared in WindowFixture. The form needs SelectAxis and SelectedAxis. After that, the page members and mAxisItem can move out of the public section. This file's own includes should be checked so they no longer pull in the page headers.

The expectations themselves must not change. Each row button still selects its axis, opens its page and sends nothing to the controller. The name button still shows -9999999999 both as text and as IntValue when disconnected. The relative zero still produces 0.00, then 1.00, then 6.00 when switched off and 1.00 again when switched back on. The unit toggle still shows pos and 1.667. The divider list still has current row 7 and the items 24 and 360. If all of these pass unchanged, the tests now rest on object names and a narrow interface.